The window class's create() and showPreviewPage() report failure through a bool, but nothing stops a caller from ignoring it. A call site that drops the result can go on with a window that was never built, or with a preview page that never appeared. The compiler should warn whenever either result is discarded.

create() builds the window from the main layout and runs InitWindow. Its comment says it returns false when the layout cannot be built and that the caller reports it. showPreviewPage() shows a device page layout in "device_switch" without a device, for screenshots, and also returns a bool. Neither declaration forces the caller to look at the result. A call that drops it compiles silently, which breaks the "caller reports it" contract and probably leads to confusing later failures, such as window() handing back a null pointer.

Marking both declarations [[nodiscard]] is the smallest way to make the compiler enforce that contract. Switching to exceptions or an expected-style return would change every caller for little gain. Other bool-returning members might merit the same attribute, but I am keeping this to these two. handleMessage is left alone because it returns an int64 result, not a success flag. Every existing call site of create() and showPreviewPage() still needs a look so that each one checks or reports the result. If a discard is ever intended, it should go through an explicit void cast. The real check is that the build stays warning-free.